The song-information tests have grown heavy. The MFX header helper packs its tempo and key fields byte by byte with shifts and masks, which is noisy and easy to get wrong. Beside the file-based cases, the suite also unit-tests small helpers and hand-built hostile MIDI and ID3 buffers, and keeps a second long-title MP3 row that adds little. I want this file trimmed to the file-level behaviour it exists to check, with the header built in a way that is easy to read. The tests that remain must pass unchanged, and the suite should be quicker to read and maintain.

Today `mfxFile` builds a header, fills the genre field with 'G' so it runs into the key bytes, and stores the flags. It then writes the tempo and the delta key as two little-endian bytes each, by hand: a low byte masked with 0xFF and a high byte shifted down by 8, with the key cast through `uint16_t`. The file already pulls in QtTest, and Qt's endian helpers do this job in one call per field. The other test files are being cleaned up the same way: `be32` switches to `qToBigEndian`, and the record builders become single expressions. So I will include `<QtEndian>` and write both fields with `qToLittleEndian` straight into `h.data()` at `MFX_OFS_TEMPO` and `MFX_OFS_DELTA_KEY`.

That swap has one edge I must check before I trust it. `qToLittleEndian` writes `sizeof` of its argument's type. The old code wrote exactly two bytes per field. If `bpm` or `key` is a plain `int` in the helper's signature, four bytes would land at each offset and spill past the field into whatever follows, and the tests could still pass by accident. So I need to confirm both parameters are 16-bit types, `uint16_t` or `int16_t`. If they are not, I should cast at the call. A signed key needs the same care: the old code went through `uint16_t`, and a 16-bit signed value in little-endian gives the same two bytes.

Next, the dead weight. `midiInfoOf` exists only to feed an exact-size heap copy of a buffer to `getMidiSongInfo`, so ASan would catch any over-read. Its only caller is `hostileHeads`. That test's own comment says more hostile heads are seeds of the song-information fuzz target, so that boundary is probably covered there in more depth, though I should check that the three row-length cases are among the seeds before I drop them. `id3Clamps` hand-builds an ID3 tag whose frame size runs past the buffer, and a UTF-16 frame with an odd byte count. These are the same kind of fuzz-shaped input, and I want the same check that some seed probably covers them. With `hostileHeads` gone, `midiInfoOf` has no users left and goes too.

`keyString` and `decodeChars` test `getKeyString` and `Extract::decodeChars` directly, covering wraps, flats, BOM handling, NUL cut-off and zero length. This file is about reading song information from files through `Extract::GetSongInfoFromFile`. If those helpers need direct tests, they belong next to the helpers. Before removing these cases I should check whether the file-level rows already exercise the same decoding paths (the Latin-1 and UTF-16 MP3 rows suggest they partly do), and note any gaps to cover elsewhere, so no behaviour silently loses its only test.

In the MP3 table, `v24long.mp3` expects the same 127-'L' title and "After Long" artist as `v23long.mp3`. The long-title clamp is the same code whichever ID3 version carries it, so one row is enough. The v2.4 parsing itself is still covered by the UTF-16BE row. Once the row is gone, the fixture file may become unused, and I should check whether anything else references it.

What the remaining tests must pin down is unchanged. The MFX header has to decode to the same tempo and key as before, so the MFX rows in the data table act as the check that the endian rewrite is byte-exact. The existing rows, the unknown-extension case that leaves `format` at 0 and the title byte untouched, and the threaded read test must all still pass.